Reading the published Wycheproof vector files is handled by a helper that lives only in the MAC test header. Other test suites that want the same vectors would have to copy that Python-over-JSON plumbing. The reader should be shared by all tests, so every suite gets the same parsing and the same rule of skipping when the file or python3 is missing.

Today `mactest::VectorCases` builds the path under `VectorsDir()/wycheproof` and returns nothing if the file can't be opened. It writes a small Python program through `testsupport::TempFile` and runs it with `Run`. It then splits each output line with `Words`, the script having printed "-" for empty fields. None of that is MAC-specific, so I'm moving it into the shared testsupport header as `WycheproofRows`. That header already has `Rows` for splitting text into field rows. It can pull in `TestSupport.h` and use `RunPython` with the path as an argument. That reports failure through an `ok` flag, which is better than guessing from empty output after hand-managing a temp file. I'm keeping the Python script the same, with the same field expressions over `g` and `t`, so the callers' expectations don't change.

The removed helper was the only thing in the MAC header using `<fstream>`, so that include can go. I'll also update the header comment so it no longer says this header reads the vector files. The HMAC Wycheproof test switches to `testsupport::WycheproofRows`. Other callers of `VectorCases`, probably the key-derivation tests, still need to be found and switched too. Whether `Rows` treats "-" and blank lines the way `Words` did needs a look. The tests should still skip when the file or python3 is absent, and they should still report every case when both are present.